Every dialog names its help topic with a file-local constant called kHelpContext, so the same name refers to different topic numbers in resize, rotate, batch conversion and other dialogs. Give each dialog's help-context constant a name that identifies its dialog, with unchanged behaviour.

Today the resize dialog defines kHelpContext = 111 in an anonymous namespace. It passes it to SetHelpContext in the TdlgResize constructor and to Application->HelpContext in btnhelpClick. The rotate, batch conversion, thumb sheet, TWAIN, watch directory, file list and GIF editor dialogs each have their own kHelpContext with a different value. Anonymous namespaces keep these from colliding at link time. Still, a search for kHelpContext turns up a pile of unrelated numbers, and reading any one use does not tell you which topic it is. I am renaming it to kResizeHelpContext, and the other dialogs get the same treatment.

I am keeping the constant file-local rather than pulling all the help IDs into one shared header. That would be a bigger move and would couple the dialogs together. The value stays 111 and both call sites use the new name, so nothing changes at runtime. I am also letting btnhelpClick span several lines, as the thumb sheet and TWAIN dialogs already do.

No test is needed beyond a build. The build also catches any leftover reference to the old name. The thumb sheet and thumb sheet options dialogs both use 138, which is probably intentional, and distinct names make that sharing visible.